When the directory tree is walked without a full prescan, each directory's blocks are announced only as it is entered. Directories created one after another sit on neighbouring inodes and blocks, yet each still costs its own small read. Neighbouring directory blocks should come in with one read of bounded size, so that walking large trees on slow devices goes faster.

Today AnnounceDirectory hands all of a directory's block pointers to m_Plan as the walk enters it, from both WalkTree's enter lambda and OptimizedExt3Parser::WalkDirectory. It even re-announces blocks that the run read last already holds. Because only one directory is announced at a time, TakeRun can join nothing across directories. My plan is to announce ahead when walking: peek at the inodes after the current one, and keep going while each is an in-use directory not yet walked whose first block continues the blocks announced so far. I stop once about kMaxRunBytes worth of blocks is reached, with at least one block. I skip all of this when m_bPrescanned is set (everything is announced already), when the first block is held by m_Run, or when it is zero. I also guard against inode wraparound. I chose adjacency of inodes over scanning every inode because it is cheap and matches how directories get allocated. kMaxRunBytes moves into the class so both the reader and this code can use it.

Announcing directories apart only pays off if ReadPlan joins separate runs that continue each other on the device. So TakeRun has to merge following runs up to the limit while keeping the part before `block` announced. Held-back hints that continue the previous one should join it, up to kHintPiece, except bulk ones. A test needs to pin this down: runs announced apart that touch are taken as one, the earlier part stays announced, and the hints handed on are coalesced.